When a link step fails, the run log records only the bare failure, such as "부서 연동 실패", "DB연결 실패" or "차수마감정보 연동 실패 : 연동자료 조회오류". It does not record why. The administrator reading the status file or `--status` learns which step failed but not the cause, whether an API server refused the connection, a table is missing, or a settings value is empty.

The run should write the reason on its own line right after the failing step's line. That reason should stay with the step in the status JSON and appear under the step in the `--status` text. It must not become a step itself, and it must never show up in the metrics labels.

Today the run log reader, StepsFromRunLog, turns each recognised line into a TStepStatus. That status has a site, a step name, an ok flag and optional succeeded/failed counts. It has nowhere to hold a reason. The modules are going to write a second line right after a failure, shaped as the failure line followed by " 원인 : " and then the message. For example, "차수마감정보 연동 실패 원인 : no such table: TB_CHASU_CLOSE". As the parser stands, it would probably read such a line as a step of its own, or as a second mention of the same step that overwrites the first. Either way the step count and the meaning are wrong.

I want the cause to be an attribute of the step it follows. So TStepStatus gains a Cause field, and the test helper Step now passes an empty cause as the sixth element. The parser should recognise the cause form by its " 원인 : " marker and attach the text to the step named just before it. I'd rather not pick the cause out by guessing from its content. The cause text can itself look like a step line: one cause reads "사원 연동 실패 (데이터베이스 없음)". Any rule that first tries to match the text as a step would misfile it. So the split on the marker has to come before any attempt to read the line as a step. Whatever stands before " 원인 : " is the failure line that is already known, and what follows is free text, kept verbatim, parentheses and all.

The edge cases all come from the line forms the modules already write. There is the site form ("한빛정밀 본사 : 부서 연동 실패"), the DB connection form, the form without a site that carries a trailing detail ("차수마감정보 연동 실패 : 연동자료 조회오류"), and the settings-error form ("가람 본사 : 설정 오류로 연동 실패"). The settings-error form has to keep Ok false and its site "가람 본사" once its cause is attached. The cause prefix for the no-site form repeats only "차수마감정보 연동 실패", not the ": 연동자료 조회오류" detail, so the match must tolerate that. A module-loading error line stays outside the steps, as it is now, so a log with these nine lines yields exactly four steps.

Outside the parser, the Cause has to round-trip through TRunStatus's JsonText and FromJson. Describe should print it indented as "  원인: …" under the "실패한 단계:" line. PrometheusText must leave it out entirely. Free text in a label would blow up label cardinality and could carry characters the exposition format dislikes. Equality on TStepStatus presumably has to include Cause so that the round-trip comparison means something. The Fenwold tests will expect the extra cause lines in the real logs.

The test should fix the step count, each cause string exactly, the step name for the DB and no-site forms, and the settings-error site and Ok flag. It should also check that FromJson(JsonText()) gives back identical steps, that Describe contains the step followed by its cause on the next line, and that neither "원인" nor the cause text appears in PrometheusText.